The audio output code names its data members with a trailing underscore (lastError_, write_, claim_, link_, underruns_ and so on). The JACK backend, the ALSA backend, the ring buffer, the paced null-device clock and the shared base class all follow that style. We want every member in this code to use an m_ prefix instead, the same way everywhere, including the base class's error text that each backend sets. Comments that name members should match. Nothing about how sound is played, taken back, counted or reported should change.

Right now the output layer marks members with a trailing underscore. The JACK ring has frames_, write_, read_, claim_ and short_. JackBackend holds client_, connect_, link_, format_, blockAlign_, streaming_, abandoned_ and underruns_. PacedClock and AlsaBackend use the same style, and WaveOutBackend keeps a protected lastError_ that every backend writes on failure. A trailing underscore is easy to miss at the end of a long expression like link_->ring.TakeBack(...). I want a prefix that shows right away whether a name is a member, so every one of these becomes m_ plus the same stem.

The base class member comes first. lastError_ is protected and read by LastError(), and the JACK, ALSA and probably other backends assign it directly. Renaming it to m_lastError breaks every subclass that still uses the old name, so all backends have to change together. Any backend I don't touch here still needs a look so the build stays clean.

The ring needs the most care, even though nothing in its logic moves. Its lock-free argument is written in a comment that names the members: the reader claims frames through claim_, and every access to write_ and claim_ is sequentially consistent. That comment has to say m_claim and m_write, or it describes fields that no longer exist. The same goes for PacedClock's note that base_ is "taken_ when the clock last started", which becomes m_taken. The loads, stores, the relaxed order on m_short, and the order of the claim and the write-position checks in Pull and TakeBack all stay exactly as they are. I am only renaming fields.

Constructor initializer lists must still follow declaration order. JackRing initializes m_frames, which is declared first. JackBackend initializes m_client then m_connect, which matches their order. I keep the declarations in their current order so no reorder warnings appear. In JackWarmUp, the detached thread's lambda has a local Keep& named k. I rename it to keep so the name says what it holds inside that lambda, where it is used several times. This is separate from the member renames and changes no behavior. The short k in Open and Close stays as it is.

I am not moving to a different scheme such as dropping the marker entirely and writing this->. Several members share stems with parameters or locals: format is both a parameter and a member in Open, and the ring has frames as a parameter beside the member buffer. Without a marker those would shadow each other. I also want one convention across all backend files. Mixing styles per file would leave the base class member looking different from how the subclasses use it.

No test should need new expectations, because no behavior changes. What matters is that everything compiles with no leftover trailing-underscore members. A search of the output sources for identifiers ending in an underscore should come up empty. The existing checks should pass unchanged: the ring's take-back-against-claim behavior, underrun counting in both the JACK backend and PacedClock, and the error strings that LastError returns on a rate mismatch or a lost link.